The program's process-wide state is spread across many headers. Settings, materials, folders, the recent-files list, undo bookkeeping, the colour-map range, the multiple-insertion dialog values and the drawing hooks each sit as loose variables beside the code that uses them. The save-pause switch and the write-fault test hook are among them. It is hard to see what global state exists, tests have to save and restore it piece by piece, and modules pull in headers only to reach a variable. I want every such instance declared in one known place, grouped by concern, with behaviour unchanged.

Today this header declares the project model `M`, `Edit`, `Strati`, `Vista` and `ErroreOperazione`. It also defines the `Calcestruzzo` and `Acciaio` material records. The rest of the program-wide state lives elsewhere as loose inline variables. `PauseAttive` is declared next to `Pausa` in the file-utilities header. `GuastoScritturaProva` is read by the atomic writer and by the safe copy. `FerroIntCordolo` is a bare function pointer that the curb tests swap out. Settings, folders, recent files, undo indices, the map scale and the multi-insertion values probably sit in similar places, and one source file includes `model/Servizi.h` apparently only to reach some of them.

That scatter is the problem. No single place lists what a test must reset. A fixture that forgets one variable leaks state into the next test. Include lines also exist only to reach a global.

I group the state by concern into small value structs and declare one inline instance of each here. `Cartelle` holds the folders and `ListaRecenti` the recent files, with `MaxRecenti` at 4. `StatoUndo` holds the snapshot window, the snapshot folder and the once-per-project write report. `ScalaMappe` holds the map range and its 21 levels. `DatiAggMulti` holds the multiple-insertion values. `ServiziDisegno` holds the drawing entry points. The instances are `Dir`, `Recenti`, `Undo`, `Mappa`, `AggMulti` and `Disegno`, plus `Imp`, `Mat`, `Comandi` and `SezioneCorrente`. The one-time punching warning flag `AvvisoPunzMostrato` moves into `StatoVista`. The platform-side seams (`PauseAttive`, `GuastoScritturaProva`) belong with the other platform state in `Piatt`, not here.

I considered a single global context object, or accessor functions. The tests already reset one concern at a time, as in `Recenti = ListaRecenti{}` and `Undo = StatoUndo{}`, and separate structs keep that a one-line assignment. Leaving each variable in its own module keeps the scatter I want gone. The material records move to `model/Impostazioni.h` next to `Materiali`, so this header includes it. I still need to check that this include creates no cycle.

Defaults have to carry over exactly. For `DatiAggMulti` they are both directions on, 12 mm, 6 bars, 10 cm pitch and 240 cm length, and the dialog resets them at each opening anyway. The `ServiziDisegno` pointers stay null until the drawing code installs them, so nothing is drawn before that. `FerroIntCordolo` keeps its documented fallback to `DisFerroInt` when none is installed. `ListaRecenti` keeps its invariant: entries 0 to `NumRecenti - 1` are in use, distinct regardless of case, newest first, and never "Anonimo" or empty. The new struct merely states that invariant and does not enforce it. Because every instance is `inline`, several translation units can include the header without duplicate definitions.

Every use must follow the move. `PauseAttive` becomes `Piatt.PauseAttive`, both in `Pausa` and in the test fixtures and `main`. `GuastoScritturaProva` becomes `Piatt.GuastoScritturaProva` in the atomic writer, the safe copy and their tests. The curb fixture saves and restores `Disegno.FerroIntCordolo`. Includes that existed only to reach the old globals, such as `model/Servizi.h` in the file utilities, can go. I should search for any remaining bare references.

Tests should show behaviour is unchanged. A write failure injected through `Piatt.GuastoScritturaProva` must still leave the old file intact and report once. Undo snapshots that cannot be written must leave the window indices as they were. The curb test must record its representative bar through `Disegno`. Resetting a struct to its defaults must give a fresh state.